Turning a failed SQLite write into a message about the file currently depends on save code that calls SQLite directly. It decides whether the failure is a write failure, asks the connection for the operating system's error after the fact, and builds the cause text. That errno can be overwritten by a rollback before anyone reads it. The write-failure helpers also tie a general-purpose file to sqlite3.h. A database error should carry enough on its own to explain a refused write, so callers need no SQLite calls.

The write-failure helper file now holds two SQLite-specific functions. IsSqliteWriteFailure sorts result codes into file-write failures: full, read-only, permission, busy, locked, I/O error, and can't-open within a write. WriteCauseOfSqlite maps a code plus a system errno and SQLite's message to a Japanese cause. The save path catches db::DbError, then queries SQLITE_FCNTL_LAST_ERRNO and sqlite3_system_errno on g.UsrDbCon itself. It does this only if the connection is still open and only after the exception has unwound, so a rollback may already have replaced the errno. That timing problem is the real bug. The layering problem is that a generic module includes sqlite3.h.

I'll capture the errno inside SqliteError(db, rc) at the moment the error is made, and keep it together with the extended code and SQLite's message on DbError. DbError will then answer isWriteFailure() and writeCause() itself, and the write-cause mapping moves there. This file keeps only WriteCauseOfErrno, WriteCauseOf and WriteFailedText, drops the sqlite3 include, and its header loses both declarations. The save path shrinks to a single conditional.

In the mapping, full, read-only, permission, busy and locked go to the matching errno text. Otherwise a nonzero errno wins, and with no errno it falls back to sqlite3_errstr with the trailing full stops trimmed. Tests should pin the mapping for each code class, the fallback text when the errno is zero, and that an error built from a null handle carries no errno.